The Env interface is gaining new calls: whole-file reads, replacing a file all at once, checking whether two paths are the same file, working inside a folder opened once, making a private folder, taking locks, and asking for the runtime folder and the user id. Folder creation can also now report why it failed. The forwarding wrapper over Env has to pass every one of these through to its target unchanged, including error text. Without that the wrapper no longer builds, and any decorator or test fake built on it would drift from the real environment.

The wrapper is a plain decorator. Every Env virtual it knows about is overridden with a one-line forward to `target_`, so a subclass can override just the calls it cares about and inherit the rest. Env is growing. `CreateFolder` now takes an optional `std::string* error`. There are new pure virtuals for `ReadFile`, `ReplaceFile`, `SameFile`, `OpenFolderNoFollow` and the descriptor-relative calls on an `OpenFolder`. The lock-folder code now takes an `Env&`, so `MakePrivateFolder`, `LockPath`, `RuntimeFolder` and `UserId` are probably declared on Env as well. I still need to confirm their exact signatures in the header. Until the wrapper overrides all of them it is abstract and cannot be instantiated.

I'll keep the same pattern: one forward per call, no logic. For `CreateFolder` I'll repeat the base's `= nullptr` default in the override. Default arguments bind to the static type, so a caller holding the wrapper type directly still gets the same behavior as one holding an `Env&`. The error pointers pass through untouched, so the target's reason reaches the caller. The `OpenFolder` calls need care. The handle must always come from the target and go back to the same target. The POSIX implementation casts an `OpenFolder&` straight to its own concrete type, so the wrapper must never make or wrap a folder handle of its own. Forwarding the reference as it is keeps that contract intact. `LockPath` forwards the `FileHold` out-pointer the same way, so ownership ends up with the caller, as it would without the wrapper.

Anything deriving from this wrapper that overrides `CreateFolder` with the old one-argument signature will stop compiling, or will quietly fail to override if it drops `override`. Test fakes and other decorators need a look for that, along with any direct callers.

Tests should pin down a few things. A subclass that overrides only one call must still have every new call reach the target. Error text set by the target must come back through the wrapper. A folder opened through the wrapper must work with the wrapper's list, delete, write and exists calls. Calling `CreateFolder` through the wrapper type without the error argument must still compile and behave the same.